The transceiver tabs on the settings pages cannot always be reached with the mouse. When a page grows wider than the panel it sits in, which happens with the longer texts of some languages, tabs past the panel's edge are cut off. A strip sized for one row wraps its extra tabs onto rows that lie out of sight, or that sit under the channel boxes the page put below the strip. Every tab should stay visible and clickable. When room is short, tabs should be narrowed and their labels shortened, not pushed out of view.

Today layout_tabs takes the whole client width and lays tabs left to right, each as wide as its text plus padding. When a tab does not fit, it wraps to a new row. It never asks how much of the control is actually visible. A strip wider than its parent panel therefore places tabs beyond the panel's edge. The height is never checked either, so a one-row strip grows second and third rows below its own bottom, or under its child windows.

My fix measures what is actually seen. I intersect the client rect with each ancestor's client rect in screen coordinates, stopping at the top-level window, and lay out within the smaller of that and the client width. For height, I count rows from the control's height and from the top of any child placed lower than the strip indent, because the page's boxes start there. The row-fitting logic goes into a separate lay_out_tab_rows helper that takes widths, the available width, the indent, the row height, the row count and a least width. It can then be tested without windows. Painting has to shorten labels with wxControl::Ellipsize so that narrowed tabs end in "...". I take m_strip_height from the lowest placed tab instead of the last row's y.

The test should build three strips. The first is wider than its panel. The second is one row high. The third holds a child box one row down. For each strip it should check that every tab's right edge is within the visible width and that its bottom is above the client bottom, or above the box for the third strip. It should also check that no tab collapses to a sliver.